When a write fails after the writer has started finalising, the progress page still claims the whole project went to the disc. The finalising notice shows 100% and the full size, and that stays on screen next to the "Запись завершена с ошибкой" message. The user is left looking at a complete-looking write that actually failed partway. After a failed write, the megabytes label, progress bar and percentage should show how much was really written before the failure. That way the error report and the numbers agree.

In `GeneralTimerTimer`, each tick that does not return early reads `burner_.BytesWritten()` and shows it in three places. `Label14` gets megabytes over `Wizard().ProjectSizeText`. `ProgressBar2` gets the value in 2048-byte sectors, clamped to its maximum. `Label8` gets the percentage. Once the writer begins finalising, the page shows everything as written, and `Label8` ends up at 100%. The writer flushes even after a failure, so a medium error raised during or after that flush goes to `BurnDone`. `BurnDone` calls `StopTimers()` first, so no further tick ever corrects the display. The error branch only changes `Label6` and shows the message box, which leaves the finalising figures in place.

My plan is to move the three display updates out of the timer into one member function that returns the byte count, since the timer uses `written` further down. The error branch of `BurnDone` then calls it right before the failure text. I don't want a second copy of the formatting in `BurnDone`, because the two copies would drift. Resetting the display to zero would be wrong too, since it throws away real information about how far the disc got. The success path stays as it is, and the completed figures there are correct. The new function needs a declaration in the header next to the other `Show…` helpers.

The test should set a project of 332800 sectors, which is 650 MB. It sets 10485760 bytes written, calls `FinalizeWrite` and confirms that `Label8` reaches "100%". Then it fails the write and checks that `Label14` reads "10,00/650,00 Мб" and `Label8` reads "2%". The test should also check that the single error message is unchanged. The clamp still covers a sector count above the bar's maximum.